The long `.help(...)` strings on CLI option builders are laid out in a way the project's formatter would rewrite, with the string literal hanging after the opening paren. A formatting check probably flags them. They should be reformatted to the project's layout so the tree is formatter-clean, with no text changed.

Today the multi-line help texts on `origin` and `key_id` in `check_updates_command` start the first string literal right after `.help(`. The continuation literals are aligned under it. The same shape shows up in the self-update commands and in `dev_verify_manifest_command`. The formatter wants the argument moved to its own line after `.help(`, indented one level past the chained call. The adjacent literals stay exactly as they are, so the concatenated help text does not change. This is a whitespace-only reflow, so option wiring, `requires_arg("origin")`, and the short single-line help for `public_key` all stay the same.

I'll do only this reflow and not reword or shorten the strings. Rewording would alter user-visible `--help` output and mix content with formatting. The `fixture_options` designated-initializer help blocks keep their current layout. Any test that checks help output should still pass byte-for-byte, and a formatter check over these files is what should come out clean.